The checks that explain a translated source (integer division warnings and "function end reachable without renvoie") still read flags and lists the translator writes into its journal. They also re-scan the function's tokens by hand to find its last instruction. That hand-written scan copies parser rules such as short `si` forms, `repeter … jusqua` and `sinon` tracking, so it can drift from what the parser actually built. These checks should instead work from the structured model of the program that translation now produces. Their diagnostics, help lines and ordering should stay the same, and they should follow the parser exactly.

Today `VerifierRenvoie` builds a `CLexique` over the whole text and calls a local `DerniereInstruction`. That function lists the tokens of the unit between `U.Debut` and `U.DecalageFin` and skips to `debut`. It then replays a small parser: a stack of open structures, special cases for a `si` followed by `sortie`, `continue` or a `renvoie` with no following `sinon`/`sinon_si`/`fsi`, `jusqua` closing a `repeter`, and a flag set on `sinon`. The result is the first word and line of the top-level last instruction, and whether that `si` had a `sinon`. Separately, the main loop reads `T.Journal.DivisionsEntieres` and `U.FinSansRenvoie`, which the translator fills in as it goes.

The problem is duplication. The translation result now carries a model with units, instructions and expressions, so the translator has already recorded what the last instruction is and how many branches a `si` has. Keeping a second token-level parser here means every grammar change has to be made twice, and it still gets things wrong. The journal flags are also going away in favour of analyses computed from that model. The companion test and the verdict-comparison tool already call `FinSansRenvoie (Modele, U)` and `DivisionsEntieres (Modele, Texte)`.

So I'll include the analyses header and write a small `DerniereDe (T, U)` that asks the analyses for `DerniereInstruction (T.Modele, U)`. I'll keep the `SDerniere` struct so the help-text logic in `VerifierRenvoie` doesn't move. The word is the text of the first token at the instruction's `Plage.Debut`, and the line comes from the same offset. `AvecSinon` is true when the instruction is an `EInstr::Si` and `NbSuites > NbExprs`: a `si` with n conditions has n suites, plus one more only when a final `sinon` exists. I'd rather not keep the token scan and only feed it model data, because then nothing would be gained. Nor do I want to move the help-text wording into the analyses, since that is presentation and belongs here.

Edge cases. When there is no last instruction, such as an empty body, `DerniereDe` returns a default struct whose `Mot` is empty, so no `si`-specific help is added. I only build the lexer once an instruction exists. A chain with `sinon_si` but no final `sinon` should still count as "no sinon", as before, because `NbSuites` equals `NbExprs` there. The short one-line forms worry me more. The old scan did not open a structure for a `si (…) renvoie …;` with nothing after it, but still reported that `si` as the last instruction. If the model records that form as a `Si` instruction, the help will still point at that `si` and say it has no sinon. That matches the old behaviour, but I need to check how the model represents it.

Beyond this function, the loop over units moves from `T.Journal.Unites` to `T.Modele.Unites`, and the `FinSansRenvoie` call replaces the field. The division loop moves to `DivisionsEntieres (T.Modele, T.Texte)`. `SignalerDivision` keeps receiving `SDivisionEntiere` values, which I need to confirm the analyses still produce in the same shape. The stable sort by offset stays as is. The analysis of a reachable end is also changing: per the updated test, a `tant_que (vrai)` left only through `renvoie` is no longer reported, so fewer of these diagnostics appear there.

Tests should pin the help lines. One case ends on a `si` without `sinon` and checks the "n'a pas de sinon" help and its line. One ends on a `si … sinon` and checks that this help is absent. One ends on a loop. One has a body with no instructions. Division warnings should keep their positions and order. Comparing verdicts across the corpus with the existing tool would show whether anything else shifted.